The end-to-end tests spell out the board's byte stream by hand all over the place. There are hard-coded colour numbers in move_to calls, literal 0xFF filler pairs, clear/move/line/end_frame chains repeated for every segment, and the same "Double"/"Single" parameter-name lambda copied into each buffering suite. When the stream encoding or the colour mapping changes, every test has to be edited, and a test's colour index can silently disagree with the Colour its expected Segment says. I want these tests to describe frames in terms of the segments they expect to see. Encoding details should live in one place.

In this file the line-rate filler test has FillerBoard pad the fifo with literal "\xFF\xFF" pairs. The first and second segments are drawn with move_to(1, ...) and move_to(2, ...), even though the Segments say Red and Blue. The hidden-window test builds 200 frames of 200 vertical bars through nested clear/move_to/line_to/end_frame loops. The static-picture test does the same chain for one line. Nothing ties the numeric colour argument to the Colour in the Segment that wait_for_picture checks. If the mapping shifts, the picture test fails for a reason that looks unrelated. Another e2e file had a local draw_segments helper and its own copy of the naming lambda, so the duplication is spread across files.

The fix is to let Stream speak in Segments. It gets a segments(list) step that emits a move and a draw per segment in its own colour, and a frame(list) step that wraps that in clear and end_frame. move_to takes a Colour rather than an index. I could have kept draw_segments as a free function and shared it through the harness. But making it a Stream method reads better in the chained style already used everywhere, and it removes the last places where a bare colour index is written. A shared buffering_name function replaces the two lambdas, which probably means it belongs in the harness header.

For the filler, I take the word from the stream vocabulary, Stream().word(VW_FILLER).bytes(), and keep it as a const member of FillerBoard. The loop still advances two bytes per filler, so this assumes the filler word is two bytes, which it must be for `due -= 2` to stay right. I declare the member before fifo_, but since it has a default initializer and no dependence on fifo_, order doesn't matter for construction. The hidden-window test now builds its bar vector once and calls frames.frame(bars) 200 times. That is the same byte content as before, just with an explicit Colour::Red instead of index 1, provided Red maps to index 1. The final frame becomes frames.frame({last}).

Some edge cases need care. The filler test's first write is sync().clear().segments({first}) with no end_frame, matching the old bytes exactly, so the window's behaviour under pure filler is unchanged. The second send is segments({second}) alone, again with no clear and no end_frame. I keep the distinction between frame() and bare segments() deliberate so none of these tests change their framing.

Elsewhere the same helpers absorb the framing test's manual byte splitting. It now takes clear's bytes from Stream().clear() instead of 0x81/0x00 literals. The halt tests use vw_draw_x words and a const small_frame. The text test builds its attribute byte through vw_attribute_byte. cpu_percent becomes a method on the child process, and free_port moves out of the framing file. I still need to check that the harness exposes everything these files now call, and that the removed socket includes aren't needed elsewhere in that file.

The tests themselves pin behaviour: wait_for_picture against the same Segments proves the stream encodes each segment in the colour it names. The filler test still checks that the window stays live under a full line rate of filler words. Running both buffering parameters confirms the shared naming still yields Double and Single.